When a parameterized test fails, gtest names the failing case only as a raw byte dump of the parameter struct. That makes it hard to tell which rounding or row case broke. Failure output should identify each case in readable terms, across all the parameterized test suites.

The parameter structs here, RoundingCase and RowCase, have no printer. gtest therefore falls back to dumping the object's bytes when it reports a failing instance. For RoundingCase the value and precision are the meaningful bits, so I'm giving it a PrintTo overload in the same namespace where gtest's lookup finds it. It writes the value as a double with std::setprecision(10), so near-boundary rounding inputs don't get truncated in the message, followed by " at " and the precision. That needs <iomanip>. I mark it [[maybe_unused]] because it's only reached through gtest's template lookup, and the compiler could otherwise warn about an unused function in the anonymous namespace.

RowCase carries a vector of rows that would be noisy to print. Like several of the other suites' structs, it gets the project's KQ_PRINTS_BY_NAME macro instead. That macro probably prints the case by a name field, and I should check what it expects the struct to have. Every parameter struct in the other test files gets either this macro or a PrintTo overload of its own. No behaviour changes, so the check is simply that the suites still build and pass.